URL host parsing in the URL library does not handle internationalized domain names. Non-ASCII hosts should be converted to ASCII the way the URL Standard specifies. Input bytes that are not valid UTF-8 should be decoded with replacement characters, as the Encoding Standard does, so hosts parse the way browsers parse them.

The header already has percent_encode and percent_decode. The decoder returns raw bytes with no UTF-8 check, so a percent-decoded host can hold invalid sequences. Nothing here turns such bytes into well-formed text, and nothing performs domain to ASCII. The host parser needs both. It decodes the host, makes it valid UTF-8, runs UTS 46 ToASCII with the URL Standard's options, and then rejects forbidden domain code points. I am declaring to_valid_utf8, which replaces each maximal subpart of an invalid sequence with U+FFFD, and domain_to_ascii, which returns std::optional and gives nothing on failure. That fits how callers can report a failed host.

I am not writing IDNA mapping by hand. Only labels that need it go through libidn2, so pure-ASCII labels skip the library. The build probably needs libidn2 linked in, and the host parser has to call these functions. That still needs a look. Tests should cover:
- a truncated multibyte sequence giving one U+FFFD per maximal subpart
- a Unicode label becoming a punycode "xn--" label
- a forbidden code point making the result empty